When the work area is zoomed in past the fit level, the only way to move around the picture is to drag it with the mouse. Nothing on screen shows which part of the picture is visible, and a user without a wheel or drag habit has no obvious way to scroll. I want ordinary horizontal and vertical scroll bars beside the zoomed view. They should show the current position, move when the view is dragged, and scroll the view when they are moved. They should disappear again when the view is back to fit.

Today the zoom controller keeps the scroll position in `zoom_` as `originX`/`originY` in picture pixels along with a `scale`. `viewGeometry` returns the fitted rectangle when not zoomed. Otherwise it clamps the scroll with `clampScroll` against the device view and the shown size, and returns `area()`. Dragging goes through `scrollBy`. `area()` is just `workArea` of the central widget's size. So the zoomed view fills the whole work area, and the scroll position lives only in `zoom_`, where nothing displays it.

I'll create two `QScrollBar`s as siblings of the view, parented to the view's parent widget. That lets me place them myself, without wrapping the view in a `QScrollArea`. A scroll area would fight the existing model, where the view renders only the visible region via `render` and `clampScroll` owns the limits. The bars just mirror `zoom_`. They stay hidden until zoomed, and they get object names so a test can find them.

Space is the main edge case. The bars need room, so when `zoomed()` is true, `area()` shrinks width and height by `PM_ScrollBarExtent`, never below 1. The bars then sit just right of and just below that reduced rectangle. Because `viewGeometry` already clamps against `deviceView()`, it probably sees the smaller view once `area()` shrinks. I still need to confirm that `deviceView` derives from `area()`.

Units come next. The view works in device pixels. I'll express the bar values as origin times scale, rounded. The range runs from 0 to picture size times scale minus the view side, floored at 0. The page step is the view side, and the single step is the larger of the scale and 8.

Feedback loops are the other hazard. Setting a bar's value inside `syncBars` emits `valueChanged`, which would call back into scrolling. A `syncing_` flag suppresses that. When the user moves a bar, `barMoved` calls `scrollBy` with the difference between the bar value and the current origin in device pixels. That reuses the drag path and its clamping. I'll wrap the connection in `guardedSlot` with the window's failure report, the same way the actions are guarded.

I call `syncBars` from `viewGeometry` after clamping and from `showView` after rendering, so drags and zoom steps both update the bars. The non-zoomed branch hides both bars. I also raise the bars so the view doesn't cover them. The header needs the forward declaration, the two pointers, the flag and the two private methods.

For tests, the existing 400% drag test should read `sbZoomH`. After the 40-pixel left drag, its value should have grown by 40 times the device pixel ratio. Setting it back should return the frame to its old x position. Because the view shrinks, I also want the one-to-one 100% test to compare every shown row across the whole visible overlap, not just a 64-pixel patch. It should require that overlap to be more than 200 wide and 100 tall, so any stretch introduced by the narrower view is caught.